The CUPS test world only runs the backend and our own pass-through filter. Queues built from real vendor PPDs (Konica Minolta, HP through hplip, Sharp, and so on) need CUPS's installed filters, such as pdftops, pstops, foomatic-rip and hpps, and those are not available to the sandboxed scheduler. Tests should be able to ask for a world where those system filters are present. That way we can check what colour, sides and paper actually reach the device when a real driver is in the chain.

Today StartWorld lays out the scheduler with LayOutScheduler, then starts the print server. The scheduler's ServerBin holds only the backend and our own filters, so any PPD whose filter chain names a system filter has nothing to run. The scheduler reads its filters once, when it starts. That means the filters must be in ServerBin/filter after the layout and before StartPrintServer; adding them later would do nothing.

I'll give StartWorld a systemFilters flag that defaults to false, so existing callers keep today's world. When the layout succeeds, I'll symlink each entry of /usr/lib/cups/filter into world.serverBin/filter under the same name. I'm linking rather than copying because filters may be large, and some are scripts that expect their installed neighbours. I use the error_code overloads throughout. A missing system directory then yields an empty iteration, and a name that already exists (our own filter) keeps ours instead of throwing. A failure to link is therefore silent; the vendor tests will show it when jobs fail. The CupsRoad fixture gets a systemFilters_ member passed into StartWorld, so vendor-case suites can turn it on. Those tests should check the colour and duplex each PPD option yields, plus the log line that names the deciding PPD keyword.